The German texts in our test expectations are hard to read. Units, umlauts and symbols appear as escape sequences such as \u00B3, \u00FC or \u20AC instead of the characters themselves, so "0,054 m³", "Kunde Müller.KVH", "Rückgängig" or "465,50 €" cannot be read at a glance. Comparing them with what the program shows takes effort. Nearby comments already use the plain characters, which makes the escapes look inconsistent. I want every such expectation written with the real characters across the test suite. The strings and the behaviour under test must stay exactly the same.

The volume tests compare grid cells and the list of shown totals against texts like "0,054 m\u00B3" or "2.400,054 m\u00B3". The swap test also expects a fixed price of "465,50 \u20AC". Some of these are QStringLiteral arguments. Others sit in const char* fields of small case tables, which the loop turns into QString with QString::fromUtf8. The same pattern runs through the order-file tests (Jürgen, Müller, "groß für", the pilcrow), the main-window action table of u"" literals (Öffnen, Rückgängig, einfügen, löschen) and the grid tests that split on u'\u00B6'. Right above some of these, the comments already write "0.018 m³ times…" or "¶" literally. So the source files are already treated as UTF-8 text, and only the code side hides the characters.

Nothing is broken in behaviour. The cost is legibility. A reviewer reading an expectation like "Tr\u00E4ger \u00D6st" has to decode it mentally before comparing it with the UI or the file format. A typo in an escape is easy to miss. Writing the characters directly makes the expected text match what a user actually sees.

I could keep the escapes and add a readable comment next to each one. That doubles every string and lets the two drift apart. I could also move the texts into a shared header of named constants. That hides the value from the assertion, which is the opposite of what I want. Replacing each escape with its literal character changes no semantics, provided the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set for narrow literals. That matters most for the const char* tables passed through QString::fromUtf8. With an escape, the narrow literal is encoded by the execution charset, and the same holds for a literal character. Under UTF-8 on both sides the bytes are identical. I still need to check how the build sets source and execution encoding for every compiler we support, for example whether MSVC gets a UTF-8 option. Otherwise a literal "€" in a narrow string could come out as something other than the three UTF-8 bytes that fromUtf8 expects.

The wide and UTF-16 forms are simpler. QStringLiteral and u"" literals produce UTF-16 from the source characters. QChar(u'¶') is a single char16_t because the pilcrow lies in the basic plane, as do ³, €, ß and the umlauts. None of the characters involved needs a surrogate pair, so a char16_t character literal stays valid. I have to replace each escape with exactly the character it denotes: \u00B3 with ³, \u20AC with €, \u00DF with ß, \u00D6 with Ö and so on. Non-breaking or look-alike characters must not slip in, and I must not touch the ASCII parts such as "\r\n" or "\\" in the Windows path case.

This spans several test files: the volume and total tests here, the order-file tests, the main-window tests and the grid tests. Other test files probably carry escapes too and need a search. The production code is not part of this. Only the test sources change, and their expected values stay byte-for-byte the same.

No new test is needed. The existing assertions are the check. They must keep passing unchanged on every platform we build. If any of them starts failing only after the rewrite, that points to an encoding setting in the build rather than a real regression. I would then fix the setting instead of going back to escapes.